A disabled name button, such as a screen's header, still reports presses, drags and releases as if it were live, so a header can be acted on when it should not be. It should report nothing while disabled and keep its highlight unchanged.

DraggableButton turns mouse activity into press, drag and release reports instead of normal clicking. Nothing documents what happens when it is disabled, and a screen's header name is meant to be inert. So I'm making it report nothing while disabled and saying so in its class comment. How the reports are gated is a question for the button's own mouse handlers, which still need a look. Whatever the gate is, it must leave the toggle state alone. The highlight a name already has should survive a click on it while disabled.

The NameReleases test in SliceButtonComponent already clicks the name for each case and checks the log and the highlight. I'll extend each case so that it then clears the log, disables nameButton and repeats the same click. It should expect an empty log and the same highlightAfter as before. RowWindow gets a DisplayFocusLock member, because clicked buttons take the keyboard focus. Holding it for the window's lifetime probably keeps that focus change from disturbing the simulated clicks.